Window logging follows a symbolic link at the log file's path, so a link placed in the log folder sends a window's text to wherever it points. This happens when a log starts, and also mid-session when files are reopened for every line. Log files should only be plain files reached directly, never through a final link. When a log can't be opened, the message should say why. If the file stops being usable partway through a session, logging for that window should end with a visible report instead of silently retrying on every line.

Today `open_append` rejects an empty path or a device path, then opens with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and checks with `fstat` that it got a regular file. The check runs on whatever the open reached. A symlink pointing at a regular file therefore passes, and the window's text is appended to the link's target. The function returns only an fd or -1, so `logwindow` can only say "* Unable to open log file: [path]" with no reason. `addlog` just returns when its reopen fails, and the next line tries again.

The fix I want is `O_NOFOLLOW` on the open itself. A separate `lstat` before the open would leave a window in which the file could be swapped between the check and the open. Resolving the real path and comparing it to the folder has the same gap and is more work. With `O_NOFOLLOW`, a final-component link makes the open fail with `ELOOP`, which I map to "a symbolic link, which is not followed". Any other errno goes through `strerror`, so a directory reports "Is a directory". Device paths and non-regular files after `fstat` share "not a regular file", and an empty path gets "no file name". The flag only covers the last path component, which matches the need here: a link planted as the log file itself.

To carry the reason, `open_append` returns a small struct holding the fd and a message. `openlog` returns the reason string, empty meaning success, instead of a bool. The header comment and `[[nodiscard]]` need to follow that change. `closelog` and `write_buffer` don't report reasons, so they only take `.fd`. Both still gain the no-follow behaviour, since they share the same open.

The trickier part is ordering around the report. `print_info` prints into the window, and printing is probably logged through the display hooks, so the report would call `addlog` again. In `logwindow` I therefore clear `w.logfile` before printing rather than after. In `addlog`, when a reopen fails I move the path out, clear `logfile`, uncheck `kMenuLogging`, and only then print the "Unable to open" line. That makes the report stop the log instead of recursing into another failed open. It also means a file that became a link mid-session produces one message and ends logging, rather than failing silently on every later line. I'll update the doc comment on `addlog` to say this. Write failures on an already-open handle still go unreported.

Edge cases to keep in mind: with `lmethod` set the file is closed after each line, so the reopen in `addlog` is exactly where a swapped-in link gets caught. Without `lmethod` the handle stays open on the original file, and a later swap doesn't redirect anything. The `O_NONBLOCK` open still keeps a FIFO from hanging us, and the `fstat` check still rejects it.

For tests, the existing directory-failure test should now expect the "(Is a directory)" suffix. A new test should plant a symlink as the channel's log file and show that `logwindow` refuses it with the symlink message and leaves `logfile` empty. Then, with `lmethod` = 1, it should start a real log, print a line, and replace the file with a link to an outside file. Printing further lines must leave the later text out of the target, while the earlier line is still found there. The test should also check that `logfile` ends up cleared and that the refusal message appears exactly twice: once at the start and once when the link took the file's place.